The VBE needle values, both the panel needle on VBE_1 and the `vbe_str_pos` position for the virtual cockpit, should come from the reading at 0.36 degrees a unit, brought toward 0..360 by a single turn either way. Today they are first reduced modulo a full turn, which can change the reported value. The needle must report the intended angle for any reading.

`VbeNeedle` takes `V.reading * 0.36` and runs it through `std::fmod(angle, 360.0)`. It then passes it to `Turn`, both directly for `vbe_str_pos` (only when `V.sends`) and after subtracting 90 for the returned needle value. `Turn` already brings a value toward 0..360 by one turn either way, and the drawing turns the needle modulo a full turn. So the extra `fmod` is not needed for the display, and it alters the reported number outside the ordinary range. For example, `fmod` keeps the sign of negative angles, and it maps exact multiples of 360 to 0. I'll drop the `fmod` and hand `Turn` the raw angle, or the raw angle less 90, leaving the single-turn correction to `Turn` alone. A comment will record that this is deliberate.

The test should pin down two cases. For a small reading, the needle wraps up by one turn while `vbe_str_pos` stays untouched. For a reading above 1000 units, the needle value stays unwrapped while `vbe_str_pos` comes down by one turn. That covers both the element value and the exported position.